When the print service is switched on and the database cannot be reached, the service has no settled way to recover. It should keep retrying on a schedule, log a connection failure once rather than on every tick, and log when the connection comes back. The window should also show each configured printer's state as CUPS reports it, even while the database is down. Users need to be able to reprint an order's receipts. The window also needs to hear about each order as it is printed. Without this, an outage means silent or noisy failure and no view of the printers.

Today the header exposes only `connect(recover)` and `runCycle(log, paperWidth)`. One thin method runs a `DispatchCycle` with a paper width the caller passes in. The service keeps no view of whether the database answers. `setClock` only forwards to the cycle, so the service cannot stamp log lines of its own. The cycle's printer is wired straight to `m_cupsPrinter`, so the service has no single pointer to ask for printer states, and a test replacing the printer would be missed.

I want the running service to own its connection state on the worker thread. I'm splitting a tick into two halves. `connectIfNeeded` returns early when already connected. Otherwise it asks a `ReconnectSchedule` whether a try is due, and on failure it records the error and logs it only if it differs from the last one reported. The `quiet` flag exists because a start the user asked for shows the error in a box instead of the log. When the tick cannot reach the database, the report still carries the printers' states, because the cycle would normally have read them. When a connection succeeds after an error was reported, a "restabelecida" line goes out. `runServiceCycle` does the dispatch with the settings' paper width. It swallows exceptions because the cycle already logs them, and it drops `m_connected` only when `isConnectionLost` says so. It also does a one-time check per start that warns when no printer is configured. `resetConnection` clears all of this at each start.

I'm keeping the state in the service rather than in the controller or the window. The service holds the database and printers, and the worker thread is its only caller for these fields. A `TickReport` value lets the window render connection and printer state without reaching into the service across threads. `printerReports` skips slots whose printer name is empty after `trimControl`. A CUPS exception turns into a fixed "com erro" text, so the report never throws. I'm adding `m_printer` so that `setReceiptPrinter` and the state queries share one target, and I'm storing `m_clock` so `writeLog` can stamp lines through `stampedLogLine`.

Edge cases: a quiet failure returns no printers, so the caller must not treat an empty list as "none configured"; `printersRead` marks that difference. The same error repeated must not flood the log. A different error is logged again. The printed-handler and reprint requests just pass through to the cycle, which must accept reprints from any thread, probably under a mutex there. The window then needs a printer-state label, a log context menu for reprint, and start and close handling that honours a pending user start.

Tests should fix the clock and fake the printer, then check these cases:
- an error is logged once across repeated failures, and again when its text changes;
- a recovery line follows a reported error;
- a quiet failure writes nothing to the log and leaves `printersRead` false;
- a lost connection during the cycle causes a reconnect on a later tick;
- a printer exception yields the error text;
- the no-printer warning appears once per start.